Every show today reaches the desktop source, the picture decoder and the message sink through one process-wide imaging setup that must be installed before any window exists. This makes tests and tools set up hidden global state, and leaves the MMX switch read from settings at an unclear point. Each show should instead be handed the services it uses, with the MMX choice read once when it starts.

Right now the shell's constructor fills an ImagingPlatform with the profile, the desktop, a QtBitmapResources, the decoder and the message sink. It then keeps a ScopedImagingPlatform alive in m_pImaging for as long as the shell lives. The FadeShow tests and the screenshot tool repeat that scoped setup only to make the global work. Because of this ambient state, a show's dependencies cannot be seen from its constructor.

I will give FadeShow a ShowServices value in its constructor. It holds pointers to the desktop, the pictures and the messages, plus bUseMmx, which the shell fills once from ReadMmxSwitch(m_profile). The shell keeps one m_services member and passes it to every FadeSaverWindow. That means m_resources, m_pImaging and the ImagingPlatform include go. Any null service counts as a failed one: the capture stays black, there is no wallpaper, no pictures beyond BMP and JPEG, and no messages. The tests should build services with only a desktop and a decoder and still check frames, phases and the second monitor's offset.